When a level fails to load, the player is left without a clear next step, and the reason often goes unrecorded. If a level script runs but produces no level, for example because a map file did not load, the error says only that no level was made. The warnings that explain why are dropped. The reason should always include those warnings and be written to the log file as well as the console. The player should then be taken somewhere they can act, such as the menu.

Right now `BuildLevel` adds the build's warnings to the error only when the script fails to compile. The "made no level" failure passes a bare message to `Fail`. In that case the warnings are the only explanation, usually a map file that did not load, so they matter most there. I'll move the warning-joining into a small `WithWarnings` helper and use it for both failures. In the no-level branch the warnings come from `*built`, so I need to confirm `built` is always non-null when we reach that check. With no warnings, the message stays exactly as it is today.

When `StartSession` fails, it just ends the session and returns false; the reason is left sitting in `g_lastError`. I'll add a public `LevelNotLoaded(reason, onConsole)` that reports the reason to the log, prints it to the console unless it is already there, and calls a new `levelFailed` hook. The hook lets the app move the player to the menu without the session code knowing about screens. Saved-game loading can use it too, with `onConsole` false. `StartSession` passes true because I believe `Fail` already prints its error. I need to check that, or the message shows twice or not at all. The hook has to be declared in `SessionHooks` and connected by the app. The save dialog will then leave the explanation after a failed load to this path.

Tests should cover three things:
- A failed start logs the reason exactly once, prints it once, and fires `levelFailed`.
- The "made no level" error includes each warning on its own line.
- A compile failure still lists its warnings.